The mysql directory is a flat set of files named with a redundant mysql_ prefix, which makes it hard to see which parts belong to the client facade, the session, the wire format, the protocol or the transport. Headers should move into subdirectories by layer, and every include and comment reference should follow them.

This test scripts a facade to record what Connect passes for client libraries and servers that cannot be installed here. It includes three headers under their flat names: mysql_api_client.h, mysql_connection.h and mysql_server_version.h. Its top comment also points at mysql_reply_limit.h as the source of the 90 s reply bound used for options 11 and 12. Once the headers move, those names no longer exist. The includes have to become facade/api_client.h, session/connection.h and wire/server_version.h, and the comment has to name transport/reply_limit.h.

I am only renaming here. Nothing in the test body or its expectations changes, so the 90 s values stay as they are. The other includers (tests, data-access units, the stock-history constant's comment, the custom connection header) need the same edit, and the build probably needs its include lists updated as well. The test is that everything compiles and the existing recorded-call expectations still pass unchanged. A stale comment path will not break the build, so I will grep for the old names to catch any left behind.